The Moon's computation still builds display text. It fills a fixed-size declination string and dated Lunar X lines, so it depends on the application's date-formatting code and has to be told a date format. The engine's date/time type also still has an all-caps legacy name and header. The Moon's computation should keep only numbers, and the table and other callers should form their own text, so the astronomy layer stops depending on the app layer. The Moon's tests must keep checking the handbook's April 1992 worked example, including its declination shown as "+13° 46'".

Today computeMoon works out the declination in radians, derives decDegrees and decMinutes from it, and then fills a char buffer, declinationText, with formatDeclination of the degree value. testLunarX likewise writes each Lunar X hit into a fixed-length line in lunarXLines, using unlabelledDateText with a stored dateFormat_. That call is what drags the app-level date text header into the Moon module, and it is why setDateFormat exists. The handbook test reads declinationText directly with EXPECT_STREQ, and the other tests only reach the Moon through the engine's legacy DATE_TIME type and its header.

I want MoonTheory to stop formatting anything. The declination buffer goes away, and the Lunar X slots keep only their CalendarTime in lunarXInstants, plus a per-slot filled flag. That flag replaces the old empty string that resetPhaseSlots wrote into the first 14 lines. The data table already has the document in hand, so it can call formatDeclination on toDeg(moon.declination) itself. At the same time the engine type becomes DateTime in engine/DateTime.h. So in this test file I replace every DATE_TIME, both in the april1992 helper and in the loops that step through days of February and March 2024, and I change the include.

I could keep a declinationText member and fill it lazily, or give it a std::string in place of the char array. I reject both, because either one still puts presentation inside the theory class. Keeping the date format inside MoonTheory for the Lunar X lines would keep the app dependency that this work exists to remove. Computing the string at the point of display costs almost nothing and leaves one place that decides how a declination looks.

The declination check now becomes EXPECT_EQ of formatDeclination(toDeg(moon.declination)) against "+13\u00b0 46'". Since computeMoon itself sets decDeg as toDeg(declination), the string the test builds comes from exactly the value the old buffer was filled from. The expected text therefore should not move. There is one difference worth noting. The old buffer could in principle truncate a long result, and the new form compares whole std::string values, so the test is if anything stricter. I still need to confirm that formatDeclination is declared somewhere this test's includes reach. It is probably in engine/Angles.h or a header pulled in through it, now that app/DateText is no longer included by the Moon code. If not, the test needs the right include.

Nothing else in the expectations should change. The integer parts raHours, raSeconds, decDegrees and decMinutes are computed as before, as are apparentDiameter at 32.434 within 0.001, the librations, colongitude and the axis position angle. The JD assertion of 2448724.5 for the April 1992 record also stays. Any test that looked at lunarXLines text or called setDateFormat would have to move to lunarXInstants and the filled flags. I should search for such uses, and for callers elsewhere in the project that read declinationText.

The test should pin down that the declination shown for the handbook instant is still "+13° 46'" when the display layer builds it from the raw radians. That proves the move of formatting out of MoonTheory changed no output. Beyond that, the renamed type must drive the same computations. The existing checks on fundamental arguments at J2000, on the monthly swing of the axis angle, and on the signed libration near zero now run through DateTime, so they guard that the rename is purely mechanical.